The fuzz target that checks number reading from reply text still takes each value's text straight from its own parse of the input. Replies no longer work that way: they keep only the reply text and parse it when a reader needs a value. So the fuzzer no longer exercises the path replies actually use. It should read each value's text the way replies do. It should also flag any document that the fuzzer's parser accepts but the reply reading rejects, since such a reply would lose its values.

Today `checkElement` gets a `simdjson::dom::element` from the fuzzer's own `parser.parse` and calls `jsonValueText` on it directly. The replies now carry only text, and `jsonValueTextOf` / `jsonMemberTextOf` run that text through `parseReply` before taking the value's text. `applyValuesReply` now takes the UTF-8 text as well. So the fuzzer tests the text formatting but skips the reply parse in front of it, and it cannot notice if `parseReply` refuses something that plain simdjson accepts.

I am keeping the fuzzer's parse, because its element tree is what I walk and what `jsonNumber` compares against. I will also hand each element to `jsonValueTextOf` as JSON text. For the root that text is the input bytes themselves, so `parseReply` sees exactly what a server would send. For array items and object members I write the child out with `simdjson::to_string`, which keeps numbers exact and keeps their kind, so the comparison with `jsonNumber` still holds. A missing result from `jsonValueTextOf` becomes a `FUZZ_CHECK` failure: whatever the fuzzer's parser reads, the replies must read as well. The readNumber and NaN checks then run on the unwrapped text as before.

Cases to watch: inputs whose bytes are valid for simdjson but treated differently by `parseReply`, such as a view that must end at its size and not read the padding or bytes behind it. The new `textEndsAtItsSize` tests pin that down. Large integers beyond 64 bits are another case; they come back through `to_string` as doubles, and their text has to still match the number. Writing each subtree out again costs more for deep nesting, so the existing depth handling probably still needs a look.